The library has no record of where playback of a video stopped. A user who returns to a video cannot resume it, and a script cannot check or change that place. The command line should be able to read a video's saved position and set or clear it by library id. Values past the end of the video should be limited to its length, and bad input should fail cleanly.

The command-line test already drives `library categories`, `titles` and `remove` through the `cli` helper. Here I want the new `library position <id> [seconds]` command pinned down alongside them. The store side provides setPlayPosition, playPosition (which returns -1 when the row is missing) and reportPlayPosition, which keeps a place within the video's length and, in the watched zone, marks the video watched. The command should print two fields: the position in seconds and probably the watched count. A fresh clip prints "0", "0". Setting 4.25 should echo back and stay on a re-read. Setting 0 should clear it.

The edge cases are what need fixing in the test. A value of 600 on "clip one" should come back as 6 with a count of 0. That probably means the clip is short and the clamp works from its known length, and I should check how the command maps onto reportPlayPosition there. Exit codes should split two ways. An unknown id (9999) returns 1. Malformed input returns 2: a negative seconds value, non-numeric seconds, and a non-numeric id.